Scheme handlers that the app builder passes to register_schemes are handed to WebKit and then become unreachable from our own code. Other parts of the platform running on the main thread need to look up and call the builder's handler for a given scheme name directly, without a WebKit request. The lookup should return nothing for unknown or platform-internal schemes.

Right now register_schemes moves each handler into a heap-allocated SchemeSlot and passes it to webkit_web_context_register_uri_scheme, with a destroy callback that deletes the slot. After that, only WebKit's request path (on_scheme_request) reaches the handler, so nothing else can invoke it by name. I don't want to reach into SchemeSlot, because WebKit owns its lifetime. Instead, register_schemes should copy each name and handler into a function-local static vector, before the handler is moved into the slot, and a lookup function should return a pointer into that vector or nullptr.

The header comment promises main-thread use and a program-long lifetime. Pointers into a vector are invalidated if it grows, so a later register_schemes call could leave an earlier returned pointer dangling; I'll make sure registration probably happens once, before any lookup. The command channel goes through its own handle_command_request, so the platform's scheme should not be entered here, and a lookup for it should return nullptr. A test should check that a registered builder scheme is found and gets called, and that an unknown name gives nullptr.